The header comment on output confinement says nothing downstream of a bound moves by so much as a bit, but KDJ's J is formed from the K and D the caller is shown, which are confined to 0..100. The rule should describe that behaviour accurately.

The header sets out the confinement rule. A value past a bound moves onto the bound, a value inside keeps its bits, and NaN stays NaN. The confined value reaches only the caller, never a later step, so %D averages the unconfined %K. It then concludes that nothing downstream of a bound moves at all. That is too broad. `kdj` takes `st->k` and `st->d` from `stochastic` and builds J = 3K - 2D from those shown, confined values. When K or D has been clamped, J differs from what the unconfined pair would give.

I could change `kdj` to read unconfined K and D. But then the J a user sees would not equal 3K - 2D of the K and D printed beside it, which seems worse. So I am narrowing the rule instead. It now covers later steps of the same computation, and it says a line built from lines the caller is shown is built from what is shown. The guarantee that stays is that values inside their bound do not move. I am also adding a note at the J loop in `kdj`. A test should check that J equals 3K - 2D on bars where K or D was clamped, and that %D is still the average of the unconfined %K.